Tools have no common way to be turned off. Hiding a tool means each caller pokes at its record by hand, and no view learns of the change. We want one shared way to switch an active tool off, hide it and tell its view. The cursor also needs to remember an x-axis position and whether that position has been set.

Today CTool holds only a FlatRec, m_rec, and a virtual GetFlatRec that copies it out. A tool has no on/off state of its own. Visibility lives in m_rec.visible, so any code that wants a tool gone has to clear that field itself, and no view finds out. I'll add an m_on flag to CTool and a non-virtual Deactivate on the base class. If the tool is on, Deactivate clears visible and m_on and then calls a virtual Notify(4, 0). If the tool is already off, it returns early, so calling it twice sends no second notification. Putting this in the base class keeps the order of steps the same for every tool. Making Notify virtual with an empty default means a tool without a view needs no stub of its own.

Subclasses that have a view should override Notify, and callers that currently clear visible by hand probably ought to switch to Deactivate. Both still need a look. Code 4 is only a number here, so whoever handles Notify has to agree on what it means. The cursor class also gets m_x and an m_xSet flag, both zero by default. A test should check three things. Deactivating a tool that is on clears both flags and calls Notify exactly once with (4, 0). Deactivating a tool that is already off changes nothing and sends no notification. A new cursor starts with m_xSet at 0.